Creating or joining a team file does nothing today: both actions are empty, so a live timer never shares its work log with teammates through the chosen file. Both actions should link the timer to that file and keep its entries in step with the file from then on, so team members see each other's logged work.

Right now TimerCore::CreateTeamFile and TimerCore::JoinTeamFile have empty bodies and ignore the path. UnlinkTeam has its own body and stays as it is. Nothing in the core keeps a team file current once a link exists. I want each live core to own a background syncer, created in the constructor only when `live` is true, so throwaway non-live cores never start a thread. The two actions then become thin calls to LinkTeamFile with TeamPass::Create or TeamPass::Join, so one shared path does the linking.

The destructor is the tricky edge. The sync thread touches every other field, so I reset `teamSync` first, before RemoveFromRegistry and before the members it uses are torn down. The header needs `<memory>`, a forward declaration of TeamSync, and the unique_ptr member. When the state text is read back with a non-empty `teamPath`, the syncer should be woken so the restored link syncs again. Tests should pin down that creating and joining write and merge entries. They should show deletions and restores crossing between cores through the file, and that a core can be destroyed cleanly while its sync is still running.